Two readers of the GeoNames table each carry their own copy of the same groundwork: the column numbers, the Earth radius, the loop that cuts a line at its tabs, and the conversion of latitude and longitude to a point on the unit sphere. One reader finds town names, the other finds time zones. Keeping two copies invites drift, such as a column fixed in one place but not the other, or a change to the sphere maths that reaches only one lookup. Both should read the table through one shared definition, with no change to what either finds.

In this file the anonymous namespace defines `kEarthRadiusKm`, the name, latitude, longitude and country column numbers, and an `OnSphere` that writes x, y and z through reference out-parameters. The `TownList` constructor then splits each line by hand. It clears `fields` and walks from tab to tab, and it stops at the end of the line or once `fields.size()` passes `kCountryColumn`, so the unused columns after that one are never sliced. The place-zones reader repeats all of it almost word for word. Only its stopping column, `kZoneColumn`, differs, and it keeps its own `kFarthestPlaceKm`. The duplication comes from copying, not from any real difference between the two readers.

I will move the shared pieces into one header under a `geonames` namespace that each reader pulls in with a using-directive. It will hold the column numbers, the radius and the sphere conversion. The splitter will take the last column the caller needs, so each reader keeps its early stop: the towns stop at the country column and the zones at the zone column. I could keep the out-parameter form of `OnSphere`, but returning a small point struct reads better. `NameNear` and `ZoneAt` can take x, y and z through structured bindings, and the constructors can build their entries from the named members. `kEarthRadiusKm` probably still matters further down this file, where a distance limit in kilometres is turned into a chord, so the shared header has to supply it.

The edge cases have to come through unchanged. The splitter must clear `fields` itself, or one line's fields would pile onto the next. The last field, with no tab after it, must run to the end of the line. A line with too few columns must still come back short, so that the guard `fields.size() <= kCountryColumn` still skips it, along with lines whose name is empty. Because `fields` holds views into `line`, the split has to happen after `getline` and be used before the next read, as it is now. The zones reader still narrows the point to float when it stores it.

Tests should pin down the results rather than the structure. `NameNear` should return the same names, with the country appended as now, for known points. Points outside `withinKm`, non-finite input and an empty list should still give nothing. `ZoneAt` should pick the same zone as before. A short or malformed line in either file should still be skipped without harm.